Today the HTTP sender waits for the whole body of every answer before acting on it. That includes answers it will refuse anyway, such as a 429 or a 500. When a peer sends such a status line and then stalls partway through the body, the send sits there until the request time-out ends it, instead of retrying the 429 or reporting the 500 at once. The sender should decide on these answers from their status alone and move on promptly. A retry should still resend the same request, with the same id.

Right now the sender posts through the client, and the client reads the full answer body before handing back a Response. For a refused status the body is never looked at: a 429 leads to a retry after the retry-after delay, and a 4xx or 5xx becomes the Status error from `error_for_status`. Even so, the sender still waits on that body. A hostile or broken peer can announce a content-length far longer than what it sends, for instance 100 bytes with only a few written, and then go quiet. The 30 s request time-out is then the only thing that ends the wait, which turns a cheap refusal into a long stall.

The client now accepts a `BodyWanted` callback on `post`. It gets the head, meaning the status and headers with the body still empty, and decides whether the body gets read. When the callback says no, the answer comes back with an empty body and the connection is closed, since unread bytes would poison reuse. An answer with no body at all keeps its connection. I prefer this to shortening the time-out for refused answers or reading only part of the body. A shorter time-out would still stall. A partial read would still depend on what the peer chooses to send. Skipping the body entirely costs nothing because the sender never uses it. The sender's callback should want the body only when the status is not one it refuses. The Status error it builds needs only the status and the url, so its text stays the same.

Edge cases follow from that. A 429 with a stalled body must be followed by a fresh connection for the retry. A 500 with a stalled body must give the usual Status(500) error, with the url carrying the server's port. The 429 retry must reuse the request body exactly, so each send keeps one id. Answers that succeed still need their full body read.

For the table test I add two cases built with `Reply::raw_bytes`, which probably leaves the connection open without sending more. The first is a 429 with retry-after 0 and a stalled body, followed by a 200, expecting "ok 1" after two posts. The second is a 500 with a stalled body, expecting the Status(500) error text. The expected text has a PORT placeholder that I replace with `server.port()`. Every case gets timed and must finish in under 10s, well before the 30 s time-out. Every recorded request body must match the first one. SCOPED_TRACE carries the case name, which makes the per-assertion name suffixes unnecessary. The unused status prefix string can go.